When `parse` rejects a payload, Python callers get only a ValueError carrying a text message. Finding out where the payload went wrong means parsing that string. We want the raised ValueError to keep its current message and also carry the failure's location as plain attributes. These are `kind` and `version` (echoing the request), `offset` (the byte position in the base64 text or the decoded payload, or None), and `path` (the field, index and variant route into the record for wire errors, or None). This lets tooling and logs point at the bad byte and field directly.

Today a failed `velunda::decode` inside `parse` goes to `raise_value_error`. That function decodes `outcome.message(kind)` to a str and sets it as the ValueError's value, and nothing else is kept. Meanwhile the core is gaining `Error::wire_offset`, `Error::path` and an `Error::offset()` accessor. The accessor gives the base64 offset for B64Error, the wire offset for PostcardError, and nullopt for an unsupported version. The Reader now leaves its cursor where a failed read began and notes names and indices on a FailurePath, so the information exists. The binding just throws it away.

The exception subclass route is tempting but adds a new type to the module surface. Instead I build a plain ValueError by calling `PyExc_ValueError` with the message, then set `kind`, `version`, `offset` and `path` as attributes with `PyObject_SetAttrString`. Finally I raise the instance with `PyErr_SetObject`. Existing `except ValueError` code and message checks keep working. I also pull the UTF-8 decoding out into a small `utf8_str` helper so it can be reused for the message, kind and path.

Several edge cases need care. The error is only meaningful when `outcome.status()` is `failed`. For an unknown kind the Error is default-constructed, so offset and path must both be None there, not a spurious 0. Path is only filled for PostcardError, so it is None for base64 and version errors. Offset comes from `error.offset()`, which already yields nullopt for version errors. Reference handling is the fiddly part. Each attribute value is created only after the previous set succeeded, chained with `&&`. That way no C-API call runs while an error is pending, and every created value is decref'd whether or not setting it worked. If any step fails, the pending Python error stands and I skip `PyErr_SetObject`. The exception object is always released, and the function returns nullptr in every path. Both call sites in `parse`, the in-place result path and the inline-buffer path, switch to the new function and pass `kind` and `version`.

Tests should check the following. A bad base64 byte gives an int offset and `path is None`. A truncated or invalid postcard payload gives an offset within the payload length and a non-empty path string. An unsupported version gives both offset and path as None, with `version` echoed. An unknown kind also gives None for both. In every case `str(exc)` should equal the old message, and `kind` and `version` should match the call arguments. The Python stubs or docs for `parse` probably need the new attributes mentioned too.